When a row copies pages, form fields can bring along widgets that sit on no copied page. The output then holds field values that no page displays. The test helper that reads fields lists only widgets found on pages, so tests cannot catch these stray widgets. Tests need to see them so they can check that none remain.

ReadFields walks every page, asks QPDFAcroFormDocumentHelper for the widget annotations on that page, and records "name@index". A widget that belongs to a field in /AcroForm /Fields but is in no page's /Annots never appears in that list. So a test of the new behaviour, which drops such off-page widgets and the fields left without any, could not tell whether they were dropped. I will collect the ObjGen of every widget found on a page into a set. Then I will go over forms.getFormFields() and, for each widget of each field, record "name@-1" when the widget is not in that set.

I compare by ObjGen because the helpers return fresh handles for the same object, so handle identity would not match. The header comment must also document page -1. A test should copy part of a document whose field has a widget on an uncopied page. It should expect no "@-1" entries, and it should expect no field left whose widgets were all dropped.